When the user dictionary file is damaged, loading word completion sets it aside with whatever could be salvaged, but the user only learns this from the log. They should be told directly, on load, what happened and where the damaged copy now sits, so nothing is lost unnoticed.

Today slotLoadCompleter builds the completer, opens a UserDict in a short scope, takes the text from load(userWordsTable), and splits it into words. Whatever the store does about a corrupt file stays inside it. The user sees a completer with fewer words and no explanation. The store probably already describes the problem and the location of the set-aside file through errorString(). So I read that string inside the same scope, before the store is destroyed, and if it is non-empty I show it in an information box titled with the application's display name. For that title I need QGuiApplication. I use information, not warning, because the data has been preserved and the user only needs to be told. Loading still continues afterwards, so the completer is still created with whatever words were recovered.

A test should write garbage to dat/usrdic.dat and call slotLoadCompleter. It should answer the box and confirm that exactly one box appears and that its text mentions the usrdic.damaged- name. It should also check that exactly one such file exists and that the editor still has a completer.